Tests run in a sandboxed home can still make the host reach the vendor's real catalogue and updater servers whenever a test hits a network path. No test should ever contact a server beyond this machine by accident. Unless a test names its own server, network calls should fail fast and locally.

Right now the sandbox header only redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into a fresh folder. The host's server URLs are left alone, so a code path like the status-text click in the Elu dialog can fall through to the vendor's catalogue over the net. I'll give every sandbox a default that points at a loopback port nothing listens on. That is port 9, with one URL for the catalogue and one for the updater, both exposed as constants in the header. The SandboxHome constructor then writes them through CRegistry under Network. A test that wants its own server can still overwrite the value after the sandbox is built.

Doing this once in the sandbox is better than patching each test, because the next test that wanders onto a network path stays covered too. There is one side effect. ClickOnStatusTextReachesTheDialog probably now meets a connection failure, and that failure may pop a message box. So that test will point the scan at a local catalogue file, set UpdateViaNet to 0 and UpdateFile to a written update.ini. It should also assert that the status ends on the scanned text, 30169.